Building the hangman word list is slow when the dictionary has many thousands of words. Each new word means reading the whole query again, then walking it row by row through the data control's current row and turning every word into a QString. Nothing is reused, even when the file has not changed. Starting a round should be near-instant for a large list, with the same words kept and the same checks applied.

Today buildCandidateList sets the record source, calls refresh, then moves first and steps moveNext to eof. It reads lblHome->text() for each row, so each row costs a move, a rowChanged and a QString. refresh always throws away and re-reads everything. Its loop also lets SQLite convert integers to text, and it grows m_cells and m_text by ordinary append. I want two things in the control. The first is a way to read any row's cell by index as UTF-8, without moving. That means a utf8At(row, column) view into m_text, null for Null, plus a fieldIndex wrapper over columnIndex so the caller resolves the column once. The second is a way for refresh to skip the read when nothing could have changed.

To decide that, I record where the file stood before stepping: PRAGMA data_version, which moves on commits from other connections, and this connection's own change count. I keep them with the source and parameters in a ReadMark. I take the state before the rows so that a commit in between counts as a change. I keep a mark only for queries, because a table's rows can be edited through the control. If the state cannot be read, I keep no mark, and the query itself reports the error. A kept refresh still resets the pending edit and position and fires rowChanged. The hangman rules need UTF-8 overloads of isDrawableCandidate and offerRow. Tests should pin down that a malformed UTF-8 row is judged exactly as the decoded QString would be.